Reading a seed file with several scan threads can end the whole process when something throws. A shortage such as a failed allocation inside a scan thread escapes the thread's body. A progress callback that throws while scan threads are still running unwinds out of the read and leaves those threads unjoined. In both cases the program dies instead of reporting an error. The read should instead fail like any other failed read: the other threads stop, all of them are joined, and the caller gets the error back. The scan threads should also carry a recognisable name.

In SeedSink::ReadFile each scan thread runs the `work` lambda. It builds a Scanner, reads its chunks and records a failure in `firstErr` under `mu`. That only covers errors returned as Error values. If anything in the scan throws, for example an allocation that fails, the exception leaves a std::thread body, and that ends the process. The progress loop has a second path to the same end. It drops `mu` to call `progressFn_(d)`, and if that throws, the exception leaves ReadFile while other threads still hold references to its locals and are not joined.

I'll split the thread body in two. The scanning part becomes `scan`, which returns its Error. `work` then runs it through RunCaught, so a thrown shortage becomes an ordinary Error and goes through the existing `firstErr` path and whatever that path already does on a failure (probably setting `stop` for the others). I prefer this to try/catch inside the scanner, because it keeps one failure path and matches how the other call sites in the project are being handled. The progress call gets the same treatment. A thrown report is recorded in `firstErr` if that is still empty, and `stop` is set, so the loop keeps waiting until `running == 0` and the threads end before the frame unwinds. Once `stop` is set, the loop makes no further progress calls, so a broken reporter is not called again. TryStartThread now takes a thread name and a callable with no arguments, so I pass "dm-scan" and a lambda that captures `work` by reference and `i` by value.

Tests should cover both paths. One gives a progress callback that throws and checks that ReadFile returns an error, the process survives, and the callback runs only once. The other forces a throw inside a scan thread, if an allocation failure can be injected, and checks that the error reaches the caller and the other threads stop.